The canvas has no quick way to zoom. Users want Ctrl+wheel over the canvas to zoom in and out. They also want Ctrl++ and Ctrl+- to step the zoom once per key press from any window of the program. Changing magnification now means going through the menus, which slows down painting work.

Right now canvasWindowProc handles moves, button presses, the leave notice and Destroy, but it has no zoom case. The view state keeps previousPointer, but nothing records whether the pointer is inside the canvas window. I am adding a pointerOverCanvas flag to CanvasViewState. onMove sets it to true, and the MouseLeave branch clears it next to the existing releaseAll and strokeEnd. A keyboard zoom can then probably tell whether to centre on the pointer or on the view. The ZoomWheel message goes to a zoomByWheel helper, which will live in a shared zoom_steps header because the key handler needs the same stepping.

In the shared key handler, I check after runMenuShortcut for Control held together with Plus or Minus. Plus gives a step of +1 and Minus gives -1. I clear both held flags before calling stepZoomByKey, so holding the key or letting it repeat gives one step only, the same way Z is cleared after an undo. Tests should check three things: one press gives exactly one step, the leave notice resets the flag, and a ZoomWheel message reaches the canvas.